The camera page's password popups, where the user confirms a camera's existing password or sets a new one, are tied to the page by a bare window handle, a pointer into the page's password string, and an atomic result flag that the popup polls every 500 ms. The answer therefore reaches the user up to half a second late. The popup also writes into the page's memory and reads a flag it does not own. I want the popup to ask the page with the typed password and to react as soon as the page gives its answer: close when the password is proven, and show the error and stay open when it is refused. After an error, focus should return to the password field.

Today CCameraPwdBase gets a PasswordPopupLink from the page. The link holds the camera name, a QString* into the page's newPassword, a const std::atomic<int>* for pwdResult, and a WindowHandle. Send writes the typed text through that pointer, posts WM_CAM_VERIFY or WM_CAM_CREATE to the handle, and starts a QBasicTimer at kPollMs (500). timerEvent loads the flag. A value of 0 keeps waiting, 2 accepts the dialog, and anything else shows FailureText. A missing flag counts as 1, so it also shows the error. The popup knows the page's internals, the page has to keep a word-sized flag live for the popup, and every reply waits for the next tick.

The page's background work is moving to typed results delivered by a queued call, through ResultJob in CameraWork.h. With that in place the flag and the polling have no reason to exist. I drop the link, the timer, and the MessagePort include, and include CameraWork.h for PasswordOutcome. The popup gets a passwordGiven(QString) signal, a setCameraName for the prompt, and a ShowOutcome(PasswordOutcome) that the page calls with its answer. Send sets waiting_ and emits the signal. It no longer takes a message id, because the page already knows whether it connected a check popup or a set popup. I choose a signal over keeping a pointer to the page because the popup then needs nothing from the page beyond its picture and position.

There are edge cases. ShowOutcome returns early unless waiting_ is set, so a late or duplicate answer does nothing. waiting_ is cleared before acting on the answer. Proven calls done(Accepted). Anything else shows the error through ShowError and takes focus back to password_. ShowError opens an overlay, which probably runs its own loop, so I guard `this` with a QPointer before moving focus. The dialog can be gone by the time the overlay returns. waiting() now reports waiting_ in place of the timer's state, and its meaning stays the same.

In the constructor I also fix the reading order. The tab chain walks each field, then that field's reveal button if it has one, then OK, then Close. In the create popup the camera password rule is set as the field hint on both fields, so a screen reader user hears it before a first failure. The install picture gets an accessible name as well.

Other things have to change with this. The camera search page must connect passwordGiven to its check or set job, pass the cleaned model name through setCameraName, and route the job's result into ShowOutcome. Its newPassword and pwdResult members, and any handlers for the two messages, probably go away. Those call sites need a look.

Tests should pin down the following. passwordGiven fires with the typed text and waiting() becomes true. ShowOutcome(Proven) accepts the dialog, and ShowOutcome(Refused) leaves it open, shows the error overlay, and puts focus on the password field. A ShowOutcome with nothing pending is ignored. The tab order includes the reveal buttons in place.